The sources in the project's Qt code do not follow one layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are crammed onto a single line, some statements run far past the width the rest of the code keeps to, and a blank line separates the Qt includes from the standard ones in some files. The code should follow one consistent formatting convention across headers, sources and tests, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This header declares the replaceable sinks used by screens and tests: MessageSink with its MessageRecorder, ProgramStarter with StartRecorder, and BeepRecorder. It is formatted differently from the convention the project is settling on. Its public and private labels start at column zero. The inline showMessage wrapper is a single long line. The QString include is separated from vector by an empty line. None of this changes behaviour, but it is a mismatch the whole codebase shares, and the other sources need the same treatment: one-line bodies such as programTitle, wholeMillimetres and the test helpers; long Control initialisers and QTest::newRow chains; an `if (sunken)` statement split over two lines; trailing comments preceded by two spaces.

I apply the convention mechanically and do not hand-edit selected spots. The rules are: access specifiers indented two spaces inside the class; free function bodies moved onto their own lines; one-line bodies kept for in-class members like menu() and click(); short if-statements joined; over-long designated initialisers broken one field per line; include groups not separated by blank lines; a single space before trailing comments. A shared formatter configuration that everyone runs is probably the way to keep it from drifting again. Whether a tool configuration already exists, and where it should live, still needs a look.

Edge cases are mostly about not touching meaning. The declaration order, default arguments such as MessageIcon::Warning, comments, and the deleted copy operations in the recorders must remain identical. Include order must not be rearranged in ways that break dependencies. The check is that the project builds cleanly and that the existing tests, including the menu workflow data rows, still pass unchanged. No new tests are needed, because behaviour is untouched. Running the formatter a second time should produce no further changes.